Variable lookup does needless string copying. Every time an operand is resolved against the variable table, a fresh string is built just to search the name map. Operand substitution also rebuilds every operand even when it is not a variable. On large inputs this allocation churn adds up. Lookups and substitution should avoid these copies while producing exactly the same output.

Today `FindVar` calls `StripPtr`, which returns a new `std::string` only to serve as the key for `ByName`, a plain `unordered_map<std::string, int>`. `SubstituteOperands` assigns `VarName`'s result back into each of `Op1`–`Op3`, so every operand is reallocated whether or not it names a variable. `AddVar` also looks the operand up before the cheap `OperandKind` check, though most operands are `okNone`. I want the map to accept `string_view` keys. To do that I'll give it a transparent hash that hashes views and use `std::equal_to<>` as the comparator, so that `find` takes a view and no conversion to a string is needed. The stripping logic moves into a view-returning helper, and `StripPtr` stays as a wrapper for callers that need an owned string, such as the `Refused` set.

For substitution, I'll add an in-place variant. When the operand is found, it takes the new name. Otherwise it is trimmed in place, using the offset of the trimmed view inside the original buffer. This matches `VarName` returning the trimmed text. In `AddVar` I'll move the lookup after the kind and empty checks, since either check alone leaves the table unchanged. Tests should pin down several cases. Operands with leading and trailing spaces must trim the same way as before, and "dword ptr [...]" forms must still resolve. Operands refused when the table is full must print as written. Empty operands must stay empty.